The message that lists characters Windows-1251 cannot store is built in more than one place. This copy handles a character outside the Basic Multilingual Plane, such as an emoji, as two broken halves with wrong codes. Every part of the program should name such characters the same way, with correct code points.

Today UnencodableMessage walks its argument one QChar at a time. It quotes each UTF-16 code unit and prints that unit's hex value padded to four digits. A character above U+FFFF is a surrogate pair, so it shows up as two separate entries. Each entry holds a lone surrogate that cannot display, and neither code is the real one. The same prefix text also lives in the shared text helpers, so the two copies can drift apart. I keep UnencodableMessage as a one-line wrapper over text::unencodableProblem so its callers stay untouched. That helper works on code points through toUcs4 and formats each with characterName.

There is one difference. The helper runs cp1251::unencodable on its input again, and it returns an empty string when nothing is bad. The old function always returned the prefix. Callers probably pass only characters that are already unencodable, so the list should come out the same, but I still need to check each caller. A test should check that a supplementary character appears once, with its full code point, and that the message matches the one the shared text path produces.